Every place in the native control backends that fires a user event handler repeats the same pattern: check that the handler is set, then wrap the call so an exception from user code cannot escape into the toolkit's event loop. The list box, button and image code on both the Qt and Win32 sides all carry copies of this, and they differ slightly, which makes it easy to forget the check or the guard somewhere. Events should fire one consistent way everywhere with unchanged behaviour. Separately, the list box's `ShowItems` has a misleading name: it replaces the list's contents rather than showing something.

Right now the Qt list box widget raises its events by first testing `list->OnKeyDown`, `OnMouseDown`, `OnDblClick`, `OnClick` and the rest, then calling `RunGuarded` with a lambda that invokes the handler. `TButton` does the same inside its `clicked` connection, and the image and Win32 list code follow the same pattern. The empty-handler test and the guarded call always travel together, so I want one helper, `RaiseEvent(handler, args...)`, that skips an unset handler and otherwise calls it under the same guard `RunGuarded` gives. Each call site then shrinks to one line, and the Qt and Win32 backends read alike.

I am not putting an `if (handler)` in front of `RunGuarded` at each site and leaving it there, because that is exactly the duplication that goes wrong. I still keep an outer check where work happens before the call. In `keyPressEvent` I only want to compute `VirtualKey` or take the first UCS-4 character when a handler is set, and `OnKeyPress` also needs non-empty text. In the mouse handlers the point is built from `event->position()` first. Those outer tests stay, and `RaiseEvent` checks again, which costs nothing. In `mouseDoubleClickEvent` and `RaiseClick` nothing is computed first, so the handler test moves into the helper. The double-click condition (left button, an item under the cursor) stays as it is. The base-class calls, and the `currentRow` before/after comparison around them, are untouched.

The edge case that worries me is arguments the handler may change. On the Win32 side the key handlers can overwrite `key`, and the caller reads it back (`key == 0` suppresses the message; otherwise it becomes the new `wParam`). So `RaiseEvent` has to pass lvalue arguments through by reference, not copy them. Otherwise a handler that zeroes the key would silently stop working. The Qt side passes locals too, and it should behave the same way, even though nothing here reads them back afterwards. Temporaries such as `ShiftState(*event)` and `MouseButton(...)` must still bind, so the helper needs forwarding parameters, not plain references. It also has to accept the handler by reference. In the Win32 code the handler is chosen at runtime via a `const TKeyEvent&`.

The rename of `TListBox::ShowItems` to `ReplaceItems` is separate but fits the same cleanup: the function rebuilds the list's contents under a signal blocker, and the new name says that. Its declaration and the Win32 definition need the same rename, as do the shared callers, which I still need to find. The other backend edits that ride along (the image drawing from a shared picture-bounds computation, label sizing through the control's own `ResizeToContent`) are consistent with this. This file only picks up the event-raising change and the rename.

Tests should cover these points. An unset handler fires nothing and does not crash. A handler that throws does not propagate out of the Qt event override or the button's `clicked` slot. A Win32 key handler that sets the key to zero still suppresses the message. Double-click raises `OnDblClick` only for the left button over an item. The list's item replacement works under its new name, with no change signals emitted while it runs.